The tests can already send the program a signal while its start-up windows are on screen, but not earlier, while Qt is still making the application object and before the program's own code runs. We need to check that SIGTERM there ends the run cleanly with status 0 and writes nothing, and that the ignored SIGHUP stays ignored so start-up goes on to the login.

The test input plugin reads its argument from QT_QPA_GENERIC_PLUGINS. It splits the argument on ":" into a descriptor and an optional window name to hold at, then returns a ProgramInput. Qt loads that plugin while it builds QApplication. That makes the plugin's create function the one point where test code runs inside the making of the application object, before main goes on. Sending a signal from outside could not be timed to that window, so I let a third field carry a signal number, and create calls ::raise on it after the ProgramInput exists. A missing, non-numeric or zero field converts to 0, so nothing is raised and the older two-field form keeps working. That needs the csignal include.

The fixture's Start grows a raiseWhileMade parameter and always builds "fd:holdAt:signal", even when holdAt is empty. The plugin reads an empty name there as no hold, which still needs a check against ProgramInput. The test should pin down two things. SIGTERM at that point exits 0, leaves Home's files unchanged and keeps a first start a first start. SIGHUP is still ignored, the login window shows, and the settings bytes stay as they were.